The low-level file-reading code looks up the picture format table itself, so the format list and the byte reader depend on each other. Reading should stop depending on picture formats, while callers that read or decode picture files keep working the same way.

Today the byte reader includes PictureFile.hpp and calls FormatOfContent directly. StartsLikePicture, FailTooLong, LongestByHeader and FailLongerThanHeader all use it, and PictureFile's side in turn calls DecodeFile and DecodeRegularFile. I want the reader to learn only what it needs from its caller: a name for the format the first bytes could start, and the longest length that header allows. Handing it a TPictureFormat would still tie it to the table, so I'll pass a small struct of two function pointers instead. The picture side builds that struct once from FormatOfContent.

To spare existing callers, PictureFile.hpp gets one-argument-shorter ReadFileBytes, ReadStreamBytes and DecodeFile overloads that forward with the picture test. LoadRegularPictureFile passes the test to DecodeRegularFile directly. Callers that include only FileBytes.hpp still need a look. The longest callback dereferences FormatOfContent without a check. That is fine only because LongestByHeader asks formatOf first and returns nullopt for empty or unknown bytes, and the struct's comment must say so. The unused StartsLikeBmp helper can go. Tests should pin three things: reading stops early on non-picture bytes, the "too large" message still names the format or says "picture", and the "longer than its … header" refusal still fires.